Writing a JSON value in the Python-compatible text format recurses once for every level of array or object nesting, with no bound. A very deeply nested value can exhaust the stack and crash the process. Writing should instead fail cleanly, with a catchable error, on anything deeper than what parsing accepts. Reading and writing should agree on one depth limit.

Today `dumpValue` recurses into every array element and object value, and it has no notion of depth. Parsing probably already has a ceiling in the shared JSON parsing header, with `kJsonMaxDepth` as the limit, so anything read from outside stays shallow. A value built in code can still go arbitrarily deep, though, and then the writer's recursion is the only thing limiting it. I'll thread a `depth` parameter through `dumpValue`, default zero. The count goes up only when entering an array or object, so scalars at the bottom don't count. Once it passes `kJsonMaxDepth`, the function throws `std::length_error` before doing any more recursion. I'll reuse the parser's constant rather than a separate writer limit, so the two stay in lockstep, and add the `<stdexcept>` include.

The header comment on `pyJsonDump` should document the throw. Callers that might pass constructed values probably need a look to see whether they should catch it. The test should build exactly `kJsonMaxDepth` nested arrays around a scalar and expect no throw. One more wrap should throw `std::length_error`. That pins the boundary at the same place where the parser accepts 128 levels and rejects 129.